A customer's visit at the station never ends by itself. If someone walks away mid-order, their photos stay open for the next person. The station should warn and then end a visit after a span with no touch or key. The operator should be able to set that span under [privacy] idle in param.ini. The span is in seconds, 0 turns the timeout off, and very short values are raised to a small floor.

Today ParamConfig carries the [privacy] keepdays and keepunplaced settings and recoveryMinutes, but nothing that says how long a visit may sit untouched. I'm adding an int32 idle field in seconds with a named default, kDefaultIdleSeconds (90), next to kDefaultMinDpi. The field comment documents the rules: 0 or below means never, and anything between 1 and kShortestIdleSeconds (5) counts as 5. That floor matters because a tiny value would end a visit before the warning could even be seen.

The loader does the clamping, so later readers can trust the field. LoadParamConfig reads [privacy] idle with the default, raises negatives to 0, and raises any positive value below the floor to 5. The code that shows the warning and ends the visit still needs to read this field, and I need to check where input is watched. Tests should pin down five cases: the setting is missing, negative, 0, 3, and a normal value.